Two helpers in the measure namespace, toDb and cents, are written as one-line functions with the body on the same line as the signature. That is out of step with the surrounding helpers, which put the brace and body on their own lines. They should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

The change is formatting only. toDb returns 20.0 * log10 of the gain, with the gain clamped below at 1e-30 so a zero or negative gain never reaches the logarithm. cents returns 1200.0 * log2(frequency / reference). Both sit on a single line, while neighbours such as allFinite and onsetIndex open the brace on the next line. I am splitting each into the multi-line form and leaving the expressions exactly as they are: same clamp, same constants, same log base. There is deliberately no behaviour change here. In particular I am not touching what cents does with a zero or negative reference, since that would be a separate decision.

Other single-line bodies elsewhere in the file, or the project's formatter settings, probably need a look so the style stays uniform. No new test is needed. The existing measurement tests should pass unchanged, and that is the check that nothing moved.